The test suite repeats itself. One test here checks only that the catch game's "Новая игра" menu command and Timer2's 300 ms interval are built, and another pins the rules text's length at 459. These overlap with coverage the suite probably already has elsewhere. The wanted outcome is a leaner suite that still guards the same behaviour, so that it is cheaper to maintain.

Right now catchGameMenuAndTimer starts a TestSession, takes form4 and compares the text of mnuNew and the interval of Timer2. Those are static checks on properties. In another test file, the test that checks outer size, arrays and menus is being widened to cover timers too, so this separate test probably adds little. I will drop it. Once it is gone, nothing in this file uses Timer any more, so the include of timer.h has to go with it. Before deleting, I still need to confirm that something else checks form4's menu caption and timer interval.

textsAtEachOpening opens with a check that kRules has size 459. That pins a constant's length and says nothing about what this test is for, which is that the texts are set whole each time they open and are never appended to. I will remove that line and keep the rest of the test as it is. After this, the remaining tests here should still show that the texts are the same at every opening.